The console and core still offer whisper, kick and ban by player-list row text, alongside the ID-based calls. Matching a player by display name is fragile: names are matched exactly, and several rows are resolved by a "last one wins" rule. All targeting should go through player IDs, with the row-based entry points retired.

HostConsole::whisperToSelected takes the selected rows' texts and looks each one up by name in m_players. With several rows, the last one that names a seated player wins. It then whispers to that player's ID and position. whisperTo(quint16) already does the same job from an ID, so the row version only duplicates it with a weaker lookup. The same is true in HostCore: whisperToRows, kickRows, banRows and playerIdForRow all turn row text back into a player, while whisper, kick and ban take IDs directly. I'm removing whisperToSelected and its header comment. The HostCore wrappers go too, and the front end probably needs a look to make sure nothing still calls them.

The console test should now cover whisperTo by ID. ID 0 is the operator and should return false. An unused ID such as 999 should return false. Ann's ID should deliver "hi" only to Ann. The empty-line case should still be accepted as handled and send nothing to Ann or Bob.